The language-server commands (Go to Definition, Go to Declaration, Find References, Show Symbol Information, Complete from Language Server, Next/Previous Problem, Problems, Rename Symbol, Format Document, Format Selection) are registered with only an action and an enabled state. They carry no menu text, no status-bar help or tooltip, and no default shortcuts. Other modules now describe their commands where they register them. These commands should do the same, so they show up properly labelled, explained and bound to keys wherever commands are listed, and not only where they happen to be hand-wired into a menu.

Today LspModule::Init adds each command through CommandRegistry with reg.Add(id, action). Most also get .EnabledIf(hasServer), or a lambda that checks for a writable view (and, for Format Selection, a selection). Nothing about how the command presents itself lives there. The label, help and key binding must come from somewhere else, probably a menu resource or the addItems helper that follows, which takes pairs of integers. So a command palette, key-binding list or toolbar built from the registry has nothing to show for these IDs.

The other modules I am touching at the same time describe commands at registration with chained .Text(), .Help(), .Keys() and sometimes .Icon(). Search, tools and VCS already do this. I want the language-server commands to match, so their description sits next to their behaviour. I do not want a separate table keyed by command ID, because that drifts out of step with what is registered.

I keep the existing pattern and chain the description after EnabledIf. Each Text has a mnemonic ampersand. The Help string follows the same two-part form as elsewhere: a sentence for the status bar, then a newline, then the short tooltip name. For Rename Symbol, Format Document and Format Selection, the enabled lambda is a multi-line block. There I close the lambda and continue the chain on the next line, so the predicate stays exactly as it is. ShowProblems has no enabled predicate, so it stays always enabled and only gains text and help. Format Selection and Show Problems get no default key.

The key choices need care because shortcuts are global. Shift+F12 for Find References and Alt+F12 for Go to Definition sit next to F12, which the tools module assigns to Switch Command Window Directory. F7 and Shift+F7 for problems must not collide with F9 and Shift+F9 (errors) or F3 and Shift+F3 (find). Ctrl+K, Ctrl+Space, Ctrl+Shift+R and Ctrl+Shift+I still need checking against the edit and view commands registered elsewhere. I also need to see how the registry resolves duplicate keys, because Ctrl+R is already taken by Replace. Ctrl+Shift+R is a different chord, but that still needs confirming against the key parser. The Keys string for Replace uses "; " to separate several shortcuts. Each of mine is a single shortcut, so that format does not come into play.

I also need to check whether the menu-building code still assigns its own labels or accelerators for these IDs. If it does, the two sources could disagree or register a shortcut twice. Ideally the menu reads from the registry. If not, the old resource entries for these commands should eventually go.

A test should pin down that after Init each of these IDs reports the expected text, help and key sequence from the registry. It should also check that the enabled predicates still behave as before: disabled with no active server, and Rename and Format disabled on a read-only view. Finally, the default key map as a whole should contain no duplicate sequences.